The command-line split and join fake a window form to reuse the Go command. That fake has to report the piece size back through form text and send the piece total to the progress display through a caption setter. The command line should run typed split and join requests directly, without going through a pretend form.

Today the Go command is driven entirely through GoForm. The command line wraps its arguments in a CommandForm, stuffs the size and kilobytes into text fields, and gets the total back through SetTotalCaption, which it forwards to TerminalProgress. The cause is that cmdGo_Click is the only entry point. So I want GoRequest to take typed SplitRequest and JoinRequest values and expose RunSplit and RunJoin. cmdGo_Click then becomes a thin reader of the window's fields.

With that in place, the form no longer needs SizeText: the request carries the size, and SetSizeText only echoes it back. SetTotalCaption also goes, because the total now probably reaches the window through the progress display (MainWindow::ShowTotal). The test FakeForm has to drop both overrides and its total field, or it won't compile against the slimmer interface. The tests should pin down two things: the size echoed into the size field, and the total arriving at the display rather than the form.